On a laptop screen, the message-writing window opens smaller than its design size so it fits the screen. When the edit zone is hidden and shown again, by mouse or by keyboard, the window should come back at exactly the same size, not grow or shrink. While the zone is hidden, keyboard focus should be on a control that can be seen. When the zone returns, focus should be on the first line, ready to type, and what is typed should still show in its preview. As things stand, this round trip cannot be trusted to leave the window usable.

TFrmMsgEcr has a panel, sPanel1, that Button1 hides and Button2 shows. The first line, Edits[0], mirrors what is typed into Labels[0]. On a large screen the window probably keeps its design size, kDesignSize, and nobody notices a resize. On the smaller laptop screen the window is squeezed to fit. Showing the panel again probably lets the layout work out a size from scratch, so the window can drift from what the screen allowed. Hiding the panel under the keyboard user can also leave focus on a widget that is no longer visible. I still need to check how the form sizes itself when the panel comes back and where focus goes when it leaves.

I want to keep the size the window was given, not recompute it. Going back to the design size would overflow the laptop screen. Letting the layout grow the window would break it too. On hiding, focus should move to something visible, most likely the button that brings the panel back. On showing, focus should go to Edits[0].

The test should pin all of this down on the second screen, QGuiApplication::screens().at(1). It first checks that the window is shorter than kDesignSize, so the squeezed case is what gets exercised. It then walks the mouse path with vqtest::clickAndFocus. The keyboard path goes Backtab from Edits[0] to Button1, Space to hide, then Space on whatever now has focus. After hiding it checks that sPanel1 is hidden and that focus is on a visible widget (vqtest::describe explains any failure), and after showing it checks that sPanel1 is visible and that the size is unchanged. Finally it types "Pause" into Edits[0] and checks that Labels[0] follows, so the round trip has not broken the live preview.